The 48K and 128K models each carry their own copy of the code that moves the processor's registers between a ".z80"/".szx" record and the running Z80. The two copies match today, but any fix to one (interrupt-mode mapping, the halted rule, frame-cycle handling) must be repeated by hand in the other, and they already drift in their comments. I want one shared path for loading and saving the processor state, used by both models, with behaviour unchanged. I also want the machine reset in `SpectrumInitialise` written plainly, and the multi-line `if` body in the typing test braced.

Right now `ApplyState` in this file and `Apply128` in the 128K file both assign every register from a `SpectrumSnapshot` into `*ActiveContext`. That covers AF, BC, DE, HL, their alternates, IX, IY, SP, PC, I, R and both IFFs. Each then maps the interrupt mode through `InterruptModeCode`, clears `Halted` and `NmiRequest`, and takes `FrameCycle` into `CycleCount` only when it is below `FrameLength`. `CaptureState` and `Capture128` mirror this the other way, turning the internal mode 0 into 0, 3 into 2 and anything else into 1, and setting `Halted` from a non-zero flag. The 128K file also keeps a private `InterruptModeCode` in its anonymous namespace, beside the one this file already uses for `ApplySnaRegisters`. That is the same mapping written twice.

The problem is plain duplication of logic that has to agree across models. A snapshot saved on one model and loaded on the other only round-trips if both copies make the same choices. The halted rule is the subtle one: the saved PC stays on the HALT, and loading clears `Halted` so the HALT runs again. That rule is easy to change in one place and forget in the other.

The code already puts shared .sna header handling here, as `ApplySnaRegisters`, declared in the shared header. So I follow that pattern. I add an apply function and a capture function in this file, outside the anonymous namespace, and declare them in the same header next to `ApplySnaRegisters`. The header only needs a forward declaration of `SpectrumSnapshot` to do that. The 128K file then drops its own `InterruptModeCode` and calls the shared pair. I keep the memory and model-specific parts in each caller: RAM writes through `SpectrumWrite`, `PcOnStack`, `Border`, `KeyRows`, pages, `Port7FFD` and the AY registers. I considered one function that does the whole snapshot, but the models store memory and ports too differently for that to be clean.

Ordering has to be kept. `ApplyState` writes RAM first and then the processor, and it still needs `z` afterwards for the `PcOnStack` pop. So it takes the context reference after the shared call. `Apply128` sets the processor first and then reads `z` for its own work, so a const reference after the call is enough. The `FrameCycle` bound check, the clearing of `NmiRequest` and the halted comment all move with the shared code, so both models now carry the same explanation.

Two small things go along with this. In `SpectrumInitialise`, `Spectrum = {.Persistent = Spectrum.Persistent}` builds the fresh value from a member of the object being overwritten, and leans on a designated initializer that leaves every other field implicit. I copy the persistent part out first, reset `Spectrum`, then put it back. The meaning is the same, only easier to read, and probably quieter under missing-initializer warnings. In the typing test I brace the multi-line `if` body.

A test should check that capturing and applying round-trips every register on both the 48K and 128K paths. It should cover all three interrupt modes, both ways, across the internal codes. It should confirm that a captured halted processor reports `Halted` but comes back with `Halted` cleared and PC still on the HALT. It should also check that a `FrameCycle` at or above `FrameLength` leaves `CycleCount` untouched. Existing snapshot tests for both models should pass as they are.